The quick switcher panel is built from scratch every time the global shortcut is pressed. It builds its view state, window and QML view right then, so the panel is slow to appear and the first keystroke is sluggish. The panel should appear promptly on the press while still being fresh each time.

Right now show() calls hide(), then constructs a QuickSwitcherViewState and a SwitcherPanel. It sets the panel's initial properties, calls setSource on the QML file and resizes the panel, all while the user waits. The engine is already shared, so the QML compiles once, but creating the window and the object tree still happens on the press. I want to build the next panel ahead of time. It stays unshown so it is still fresh, and it is kept as a second view-state/panel pair next to the current one. show() then swaps it in, falls back to building one on the spot if none is ready, and wires closeRequested only at that point.

After hide(), I schedule the next build on a short timer. That keeps it out of the close path, which can be reached from inside the panel's own QML. The application triggers the first build once it has started. The teardown logic moves into a helper that drops one pair, and the destructor deletes both pairs. Calling prepare() twice must not leak a second panel. The filter's folded names can also be warmed when the panel is built. A test should check that show() uses the prepared panel, that a panel is never shown twice, and that hide() leads to a new prepared panel.